Several places, including a benchmark, CLI commands and tests, each define their own do-nothing status sink for running a scan without UI feedback. The copies are identical. One shared silent status sink should replace them so they cannot drift apart and new callers need not write another.

The benchmark file defines, in an anonymous namespace, a SilentStatus class that derives from common::StatusSink and overrides ShowStatus with an empty body. ScanDrive and BM_RecalculateDrive both create one and pass it to the scan. The same class shows up again in the CLI scan, analyse and folder-scanning code and in one UI test, and another UI test uses a NoStatus that does the same thing. That makes several copies of one trivial type. I'll use a single common::SilentStatus declared in a shared common header, which is the natural place next to status_sink.h.

In this file I drop the local class, include the new header in place of common/status_sink.h, and qualify the two uses. That is safe only if the shared header pulls in StatusSink itself, and probably nothing else here needs StatusSink directly. The other copies change the same way. Behaviour stays the same because the sink ignores every message. The benchmarks and the existing tests already cover it by compiling and running.